A Claude Code session whose row was written while it was live stays marked live for ever once it ends, unless its transcript got a recent prompt. The session list then shows dead sessions as still running. Ended sessions should turn "closed" and keep their other details.

Right now `update_sessions` writes a row for each live registry session and each session whose transcript changed in the last three days. A row keeps the pid it was written with until a later pass rewrites it. Some sessions end with no transcript, only answers, or prompts older than three days. No later pass visits them, so their rows stay live. Widening the transcript window would not help a session that has no transcript. So after the main loop I query the stored rows that still hold a pid, through a new `sessions_with_pid` query in the db layer. I drop the ids that are in the registry read earlier. Before closing the rest I read `live_registry()` again, because the hook handler may have just written a row for a session that started in the meantime.

A closed row gets state "closed", no pid, an empty note and `updated` set to now, and it keeps title and cwd. The upsert-then-event code becomes a shared `write_session` so that closing also queues "session_state" events. A failed query or write only logs a warning. The test covers several cases: no transcript, answer only, old prompts, and a registry file whose process is dead. It checks each row field by field, the events, that a live row and an already closed row are left as they are, and that a transcript with no row gets no row.